The fuzz harness writes every generated design into one temporary scratch folder that is created once and never emptied. Over a long fuzzing session the design files pile up, the disk fills, and later units may read or overwrite leftovers from earlier inputs. That makes runs depend on history and crashes hard to reproduce. The scratch folder should hold only what the current unit writes: each unit starts from an empty folder except for the engine's log, which must stay in place because it is configured once at startup. The file writers should still run on every input.

Right now `scratchFolder()` lazily calls `mkdtemp` on a `/tmp/korvelin-fuzz-XXXXXX` pattern and falls back to plain `/tmp` if that fails. `LLVMFuzzerInitialize` points the log at that folder plus "/fuzz", and `requestOf` sets `r.tpath` to the same folder. Nothing ever deletes anything, so every KiCad, SPICE or text file a unit writes stays there for the rest of the session. Worse, the fallback means we could end up writing into, and later cleaning, `/tmp` itself. So cleanup needs a folder we know we own.

I'd rather not grow filesystem code inside the fuzzer file, because other harnesses probably want the same scratch handling. I'll put it in a small shared header, `fuzz_scratch.h`, with a `fuzz::ScratchFolder` that owns the temp directory and offers `path()` and `clear(keep)`. The header still needs checking for how it handles a failed `mkdtemp`; it must not fall back to a shared folder. Here I keep a function-local static `scratch()`, and I add an RAII guard built at the top of `LLVMFuzzerTestOneInput`, after the size check, so cleanup runs on every return path out of the switch. Clearing at the end rather than the start leaves the folder empty between units and after the last one. The log file must survive, so I pull its stem into `kLogName` and derive both the configure path and the name to keep from it. That assumes `log::configure` appends ".log", which I should confirm. If it opens the file once and keeps a handle, deleting it would leave output going to an unlinked file, so keeping it is required. The guard is non-copyable so it can't run the clear twice.

A test should run a unit that writes design files, then check that the folder holds only fuzz.log afterwards and that the log is still written to.